The server console's player column on the right is too narrow for what it has to hold, and its entries can end up cramped or cut off. Give that column more width without shrinking the log column, keeping the console's margins and alignment as they are now.

ConsoleLayout fixes the console at kWidth 720 by kHeight 420. The log column runs from x 12 to 484 (logList and clearButton are both 472 wide). The player column starts at 496, and playerList and exitButton are 212 wide, so they end at 708. countField sits at 628 with width 80, which also ends at 708. That leaves the same 12-pixel margin on the right as on the left. The player column is the cramped one. I could take the extra space from logList, but the log needs its width too. So I widen the window by 16 to 736 and give all of it to the player column. playerList and exitButton become 228 wide, and countField moves to 644 so its right edge stays flush with the list at 724. The 12-pixel margin and the 12-pixel gap between the columns stay unchanged.

The main risk is something out of step. Every rect anchored to the right edge has to move together, and anything else that assumes 720 probably needs a look, such as window creation, if it doesn't read kWidth. A test should check that every rect fits inside kWidth by kHeight and that the rects don't overlap. It should also check that the right margin equals the left margin, and that countField's right edge lines up with playerList's.